A few lines run past the project's line-length limit. One is the identity test's list of non-matching identities, another is a comment on the exported-call wrapper, and a third is a long conditional in the card-image freshness check. Rewrap them so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the CardImageFormat identity test, the loop over strings that must not match `ABC#00f0000000001a2b` puts four literals on its first line, which makes that line too long. I am moving "AB#00f0000000001a2b" onto the continuation line. The strings and their order stay exactly as they are, so the test still rejects the same six candidates: a different serial, a different card id, a truncated serial, a shorter id, the wrong separator, and the empty string. Its assertions do not change.

The same cleanup applies in two other places. The `guarded` comment gets rewrapped, and its wording changes only from "(see Core::CallSpan)" to "(Core::CallSpan)". In `ensureFresh`, the one-line ternary becomes a `QueueRead` local plus a direct `if`. The result is logically the same: the same lock test picks between `DirectoryQuiet(contentMark, read)` and `quietSince(cardMark)`, and the early return is unchanged. Nothing new needs testing. The existing tests should pass unchanged.